When the database connection is lost while someone saves new goods in the goods editor, the user is told the goods code is already taken. That is misleading: the real problem is that the save failed. The editor should stay open with the typed code kept, show the general save-failure message without any mention of a duplicate, and write nothing to the database.

Right now saveNew calls catalogue.codeTaken on the typed code before it tries catalogue.insert. saveEdited does the same check through codeTaken(code, loadedKey()) whenever the code differs from LoadedGoodsCode. Both show takenText when that check says yes. If the connection has dropped, the lookup probably can't tell "no such code" apart from "query failed", and it answers as if the code were taken. The user then gets a duplicate warning for what is really a lost database. This pre-check is also racy against another workstation. The write itself already reports Outcome::CodeTaken, so I'm dropping the separate codeTaken calls from both save paths. A real duplicate is then reported by the insert or update outcome, and a failed write should lead to the generic failure message. I still need to check that the insert path handles CodeTaken the way update does.

The test runs on each engine. It opens the add editor under a node, types a code and a name, closes the connection, then presses OK. It checks three things. The editor is still visible with "KF-90" in the code box. The first message starts with "保存数据失败!" and no message contains "重复". A separate workstation counts zero rows with that code.